The Form13 splitter serial window still includes the measure module's window header just to learn whether the trace viewer is showing. That keeps a config-side form tied to measure internals. It should ask through the core window layer the other modules now use, with behaviour unchanged.

Form13::Display hides or shows FrameFile depending on whether the trace viewer is up. Today it calls measure::forms::FormDebugShown, which means this config window pulls in measure/measure_windows.h. The comment there matters: asking must never load the trace viewer, because loading it would empty its file. So whatever I call has to be a pure "is it shown" query and must not go through a loader. The core::windows layer already declares traceViewerShown in core/windows/measure_window.h. Its definition in the measure module simply forwards to FormDebugShown. Switching to it keeps the same non-loading semantics and drops the measure include. Other windows are being moved onto the core window layer's headers for the measure window and the main window.

Nothing else in this file seems to depend on the measure header, but I should check that the build still passes once that include is gone. A test should check two things. Opening Form13 while the trace viewer is closed leaves FrameFile hidden and does not create the viewer. With the viewer showing, FrameFile becomes visible.